When a joined batch is written with the viewer page, hovering over the picture shows nothing about which source image a cell came from. Today only the cell map requested with the map option knows that. The viewer should name the cell under the mouse without the user also asking for a map.

Right now JoinScanned sets request.reportDrawn only when options.map is set. So a viewer-only run never collects the per-cell report of what was drawn where. WriteViewerPage takes only the descriptor path and writes the HTML page beside the tiles. I'll make reportDrawn true when either the map or the viewer is asked for. I'll also pass WriteViewerPage the cell map text from CellMapText("cells.json", request, report), so the page can look up names.

Fetching a separate JSON file won't work reliably, because a page opened from a file: URL may not be allowed to fetch it. So the pyramid side writes a small script next to the page, stem.map.js, which assigns window.evedaMap. That file has to be written whole, just like the page. I'll pull the temp-file-and-rename logic out into a shared helper. An empty cells string skips the script. The existing test with an escaped stem should check that the .map.js file exists and starts with the width, height and first cell.